The game state keeps one boolean per control and timer: panels, validation, "Au Suivant...", hourglass, turn-length bar, countdown and draw timer. These are set by hand at each step of a turn, apart from the phase the game is in. Nothing stops them from drifting out of step with that phase. One missed assignment leaves a control enabled when it should not be, and a click can then act at the wrong moment. The enabled state should follow from the current phase, matching the state table. The computer-player tests should keep checking the same behaviour through that single view.

Today `Partie` turns controls on and off one field at a time. `BtNouvelleClick` clears `TempoActif`, `ImaSablierActif`, `DureeReflexionActif` and `BtValidationActif`, and later `BtSuivantActif`. `Tirage` clears the validation and board flags, sets `TempoAffActif` during the draw, then sets five flags at once when the draw ends. `BtSuivantClick` clears `BtSuivantActif` itself before calling `Suivant`. Each block ends with `Changement()`. The state also has a phase (`PhaseEnCours`, `Phase::TourJoueur`, and so on), so every flag repeats something the phase already says. The risk is a path that updates one and forgets the other.

The fix I want is to keep the phase as the single source of truth. `EtatPartie` should expose an accessor that returns the enabled controls and running timers computed from the current phase, in the same order as the state table the `Controles` helper prints. Phase changes go through one helper, which stores the phase and calls `Changement()`. It signals a phase change only when the phase actually differs. I considered keeping the fields and filling them from a table inside that helper, or asserting that they agree with the phase. Both still leave two copies of the truth, which is the actual problem. The per-control fields therefore probably go away, and every reader switches to the derived view.

Because the state is derived, the click handlers can check it instead of writing to it. `BtSuivantClick` only calls `Suivant` when "Au Suivant..." is enabled, and the draw's own phase change disables it. `BtNouvelleClick` and `ChangeNiveau` return early when the panel is disabled. `Suivant` checks the derived countdown flag after the draw.

One subtle case is a new game started between turns. "Au Suivant..." must stay enabled until the players are chosen. So in that phase `BtNouvelleClick` only refreshes the display, and moves to the new-game phase after the name dialog. Other call sites also read these fields, and each needs checking: the keyboard mapping in `ActionTouche`, the `Controles` helper, and the sound and cadence tests.

In this test file the work is a mechanical rewrite: each `e.XxxActif` read becomes the matching member of the derived view. No expected value changes, and that is the point. The suite checks that the phase-derived enabling matches the old hand-set flags at every checkpoint of the computer's turn.

Those checkpoints matter most. While the computer is working, the `Surveillance` hook requires every panel, the hourglass, validation and "Au Suivant..." to be disabled, and the hourglass cursor to be shown. After the computer's turn, the panels are enabled, hourglass and validation stay off, and the countdown has stopped. When time runs out mid-pass, the countdown must still read as running with `TempsRestant` at 0 until the next `TempoTimer` scores the turn. That means the phase must not change early. With one second left, the boards stay locked until the final tick, and only then return to enabled. At game end "Au Suivant..." is off and the turn-length control is on. While a word of the computer's is shown, the word panel and main panel are disabled. If these all pass unchanged, the derivation agrees with the old behaviour.